`zucomm record` only prints one line per cycle to standard output. Nothing it gathers can be kept as a .rec recording that the recorder's own tools can open. Users who log from the command line have to scrape text and lose the real record layout. Add an `--out FILE.rec` option that writes every cycle to that file as the cycle closes, with the same values that are printed. If the file cannot be created, the command should fail at once and name the file. If writing fails later, the recording should go on, the error should be reported once, and the run should not end as a success.

Today RunRecord parses the address, period and seconds options. It builds a RecorderAcquisition on top of the LatestValues chart, and the onCycleClosed handler formats one line per cycle: a timestamp, then `n=value` or `Err` for each address. It runs until the seconds are up or Ctrl-C. It ends with status 4 when every address was dropped and 3 when the port fails or the line is lost. No part of a run is kept apart from that text.

I will feed the file from a per-record hook on the acquisition, onSampleRecord. It hands over the raw sample bytes, which I decode with DecodeRecordSample and pass to RecordFileWriter::append. The other option the code suggests is to rebuild records from the printed line inside onCycleClosed. That route goes through text already rounded to one decimal and through the `Err` spelling. The raw record carries the device values and the error marker directly, so the file should match what the recorder itself stores.

The header is built from the parsed addresses. Unused slots stay zero because the addresses array is value-initialised, and sampleTime is narrowed to a byte. I create the file before the acquisition loop starts. If create returns a RecFileProblem, I fail through cmd.fail with ExitOutput and the problem's own line, which should name the path. That gives a bad path an immediate, clear error instead of a run that quietly logs nothing.

An append can also fail partway through, for example when the disc fills up. I do not want that to stop a recording that is still useful on screen. I keep a fileFailed flag, print the problem once to standard error with the same TimeText stamp the other messages use, and flush. After that I leave later failures unreported rather than repeat the message every cycle. I call file.close() after acq.FormClose(), so the last cycle reaches the file before the writer closes. For the exit code, a file that went bad turns an otherwise clean run into ExitOutput. Only ExitOk gets overridden: a run that ended with status 3 or 4 keeps that code, because it is the more specific failure.

Other things that need updating are the option list, now looped over four options, and the command's help text. The help should state that cycles are appended as they close, each record on disc before the next cycle, and that a write failure is reported once and recording goes on. The "at most N addresses" failure call is reformatted while I am there.

The end-to-end record test against zusim should write with `--out` into a temporary directory and read the file back with RecordFileReader. It should check that the header addresses are 1, 2 and 0 and that sampleTime is 0 for that run. The record count must equal the number of printed cycle lines. For each record, the first value scaled by a tenth must equal the printed value. The silent address must hold RecordErrorValue, the unused slot must be zero, and the time fields must be in range. A second test points `--out` into a folder that does not exist. It expects exit code 7, which is probably ExitOutput, and the path in the error text.